Screen-reader users hear the COM port status lamp called "Port lamp", so its announcement reads as "Port lamp: closed". The word "lamp" describes how the indicator looks, not what it means. It should announce simply as "Port", so users hear "Port: closed".

In BuildPortStripArea the status lamp Label3 is created by lamp() with the accessible name "Port lamp". It starts red through setColourValue(255), meaning closed. Its neighbour Label4, the decorative frame drawn around it, is named "Port lamp border". The lamp's state is probably spoken after its name, which gives the clumsy "Port lamp: closed". I only need to change the name argument passed to lamp() to "Port". I am not touching the lamp helper itself, because other lamps' names may read well and a generic change could break them. I am leaving Label4 alone: "Port lamp border" still describes a frame and is not what users focus on.

The startup test everyControlHasAnAccessibleName has to expect "Port" for Label3 instead of "Port lamp". A comment there should note that it is said as "Port: closed". I still need to check how the lamp combines its name with its state, both when closed and after the port opens and the colour changes. That way I can confirm the spoken text really is "Port: closed" and the right open form, without "lamp" creeping back in.